Every form builds its line edits, buddy labels and push buttons by hand. Each one repeats the same steps: create the widget, set its object name, attach the buddy label, and set default or auto-default on buttons. Some forms keep their own small local helpers for this, and each helper differs slightly from the others. The patient list form does the same thing and also has a hard-to-read, deeply indented error-trapped reopen call. Widget setup should be consistent across the forms, with no change in behaviour, so that new forms don't copy the boilerplate again.

In frmPatientList the constructor creates txtSearch by calling new QLineEdit and then setting its object name in a separate step. The addField lambda builds a QLabel from the caption, sets its buddy to the field, and adds it to the grid. Other forms follow the same pattern. frmSearchPatient, frmAddNewUser and frmSetAdmin each have their own anonymous-namespace helper, called button or newBox, with different parameter orders. Those helpers also include extras such as max length or tooltips. I want one set of shared helpers in shell/WidgetUtils.h: newLineEdit(parent, name, optional max length), newBuddyLabel(parent, caption, buddy), newButton (auto-default off) and newDefaultButton. Every form then gets the same calls, with parent first. This file only needs the include, the line edit and the buddy label.

I am keeping the shared helpers narrow on purpose and not folding tooltips or password echo mode into them. Those settings differ from form to form, so each form sets them explicitly after construction. That stops the helpers from growing one flag per caller. The object names must not change, because code that finds widgets by name depends on them. txtSearch still gets its UpperCaseValidator after construction. The alignment check against txtSearch in addField still works because the field pointer is unchanged.

In printPatientList the trapped call wraps a lambda passed inline, which pushes the code far to the right. I'll name the lambda reopen and test the trapped result directly. The module, the "Toolbar1_ButtonClick" label, the error number 100 and the early return when the call fails all stay the same.

Tests should check that these widgets still have their object names, that buddy labels point at the right fields, that button default and auto-default flags match the current values, and that max lengths stay at 30 and 20 where they apply.